Level pictures can be absurdly large. A header may claim a huge width times height, or an image-size field far beyond what the rows need. The reader then copies the whole claimed block and derives its row stride from that field. Loading should refuse maps with more tiles than stay playable. It should also keep only the bytes the rows actually need, and the fuzz harness should check this.

Today the parser copies image_size bytes from the data offset into picture.pixels. It sets line_length to image_size divided by height. The fuzz target matches: it checks that pixels.size() equals the image-size field and is at least the padded row times h. An oversized field therefore makes the stride wrong and keeps junk bytes. Dimensions up to 32767 each are accepted, so the tile count can be huge. The parser now takes its stride from the width, padded to four bytes, and keeps exactly stride times height bytes. It also refuses anything over LEVEL_MAX_TILES.

In the harness I compute the padded row in 64-bit. I check that line_length equals that row and that pixels.size() is row times h. I check that w times h is within LEVEL_MAX_TILES. The header's image-size field now only has to be at least the block kept, not equal to it. The existing checks still apply: the block fits within the input and matches the file's bytes from the data offset. The e2e cases cover oversized and non-regular files at the loader level.